In a .PBN file, a game that holds a deal and contract but no result or score of its own is still treated as a table in pairs and teams comparisons. The reader carries over the declarer and score of the game before it, so a made-up result can appear on the sheet or in the pair summary. Also, loading an unusable game right after a usable game of another deal can leave the file comparison active. Such games should count as no table: the deal is compared by simulation, as for a deal the file gives no result for.

Today the scan of a PBN file fills each list entry's declarer, result and score, and a game without its own tags keeps what the game before it left. The comparison code collects the other tables from every entry with the same deal. So a game with only a contract, such as "6S" with no Result, silently becomes a table scoring whatever the previous game scored. When that game is the chosen one, the pairs flow reports a "pbn result:" message as if the file had scored it, and it does not fall back to the nine simulated tables. The shared test comment also describes a second path: loading a game the loader rejects for duplicate, after a usable game of another deal, must clear g.dealFromPbn. Otherwise scoring still behaves as if the file's tables apply.

The fix belongs in the scan and the collection, not in the pairs sheet. I mark each entry with a hasResult flag taken only from its own tags, and the comparison skips entries without it. The alternative the code suggests, resetting the scan's running declarer and score between games, would break the inheritance that the list's cells rely on, such as Board and Dealer shown in the list. A separate flag keeps the list display unchanged while the comparison gets an honest answer. The scan test pins the edge cases. A passed-out contract counts as a result. A "#" contract or declarer does not. An empty Score does not. A ScoreRubber hides a Score but not a Result. A bare Deal does not count.

For this pairs file I add a small fixture helper, ShowedTheFilesResult, which searches the view's messages for "pbn result:". I also adjust TwoGamesOfTheFileAreTheOtherTables to interleave two resultless "6S" games between the real ones. The expectations there should stay as they are. Resultless games that slipped in as tables would change the sheet, and that is exactly what must not happen.

Two new tests cover the rest. AChosenGameWithoutAResultPlaysTheNineTables selects a resultless game between two scored games of the same deal. It expects no file result shown, nine captions, ten sheet lines and ten logged tables, the same shape as a program deal. AGameNotForDuplicateLoadedAfterAFileGameHasNoFileTable loops over two rows: a deal alone, and a game whose Play tag is "#". Each row first loads a scored game of kAnotherDeal and asserts dealFromPbn is set. It then loads the bad game, expects dealFromPbn to be cleared, scores 4S making 10, and expects the simulated shape again. These rely on the shared Load helper, kAnotherDeal and DealAlone in the comparison fixture header.

The teams tests mirror this with a simulated closed room scoring "NS 510". The collect-tables unit tests add WithoutResult entries that must not be gathered. LoadGame itself probably needs a look to make sure every rejection path resets dealFromPbn, not just the one the Play "#" row reaches.